In the main search panel, one identifier box serves several identifier kinds (Ring No, the second identifier, and so on), and the user picks the kind from the list beside it. The text typed should be kept for the kind it was typed under as soon as the user leaves the box, by clicking the kind list or pressing Tab. It should survive another window coming and going on the way. Switching kinds should then show each kind's own text, and the search should use every stored identifier.

The panel shares SRingNo between identifier kinds chosen in CmbSid. Whatever stores the typed text against its kind probably runs when focus leaves the box. A window-activation change also takes the focus away, so it may store the text early or clear it. I still need to check how the panel tells these cases apart. Two other screens already separate a real leave from a passing focus loss: the register form's closed type list and the duplicate check in creation. This panel should follow the same rule: only Tab, Shift+Tab or a click on another control counts as leaving.

I would rather drive this with real keys and clicks than call the handlers directly. The behaviour under test sits in the order of focus and activation events, and a direct call skips that. So the test sets IdLabel2 to "Tattoo", calls Apply_Terminology, and wires the controls through Connect as the main window does. It shows and activates the panel and uses the KeyDriver helpers. Opening the combo needs care: a click may or may not open the list depending on style, so the test presses F4 as a fallback and then asserts the list is open.

The test pins several things. After "R1" is typed and another window opens and closes, the focus is still in SRingNo. Picking Tattoo empties the box. "T9" typed and left with Tab is kept for Tattoo. Going back to Ring No shows "R1", and returning to Tattoo shows "T9". Build_Stock_Criteria gives exactly "RingNo Like '*R1*' And Id2 Like '*T9*'", so both identifiers reach the query.